Three problems with the course windows need fixing. First, the course window and the course list open larger than their intended client sizes, 681×468 and 169×503, because their contents do not fit in those sizes. Second, if the user switches between yards and meters while a course window is open, typed hole lengths are checked and saved in the new unit even though the grid is still showing the old one, so wrong lengths reach the database. Third, editing a course point cuts its stored latitude and longitude down to nine characters and saves the shortened values, losing precision the user never touched.

The course window holds a details page, a scorecard grid and a course points page. On the details page every field sits in a single column, two grid columns wide, with the description under it. That column is tall, and the scorecard tab asks for a minimum of 660 by 380. Together they push the window's minimum size hint past 681 by 468, so the layout enlarges the window. The course list has a similar problem: at the default font its natural width exceeds 169. I plan to split the details into two columns of fields. Telephone, fax, URL and e-mail start a second pair of grid columns at row 0. The description memo then goes below the taller of the two columns, spans three columns and takes the row stretch. I will also lower the scorecard minimum to 640 by 370 and give the list a Tahoma 8 font. I prefer this to shrinking fonts across the whole course window, because it leaves the grid readable. The test should open both windows, check their sizes, and check that the course window's minimum size hint fits within 681 by 468, so that a later layout change cannot silently grow it again.

For lengths, the grid converts stored values into whatever unit the main form has at build time. The checks and the save step probably read the unit again at the moment they run. If the user switches from yards to meters while the window is open, a typed "400" is taken as meters, even though the rest of the grid still shows yards. The fix is for the window to remember the unit it built the grid in, as a member next to gridRows_ and gridTees_, and to use that for both the checks and the save. Rebuilding the grid whenever the unit changes would also be consistent, but it would throw away edits the user has not saved yet, so I will not do that.

The test pins this down with a one-tee course. Hole 1 is stored as 300 and shows as 328 in yards. After switching to meters, I type 400 into hole 1 and 50 into hole 2. The grid's check turns the 50 into 77, which means it is still applying the yard bound. On OK, the stored values must be 366 and 70 in meters, and hole 3 must stay at 300.

For course points, the latitude and longitude boxes allow nine characters. A stored value such as 51.1234567 is longer than that. QLineEdit::setText truncates to the maximum length, so the box shows a shortened text and OK writes it back. The edit path, and the LatitudeExit and LongitudeExit clamps, should set the maximum length to the longer of nine and the text's length before calling setText.

I still want typing limited to nine characters. Once the user edits the box, textEdited resets the limit to the longer of nine and what is now in the box. There is an edge case here. clear() is programmatic and does not emit textEdited, so the wider limit stays in place until the first keystroke. After that keystroke the limit drops back to nine.

The test inserts a waypoint at 51.1234567 and −123.4567891. It opens the edit dialog and checks that the full texts are shown; the longitude is shown without its sign. It changes only the description and checks that both stored coordinates are unchanged. It then opens the new-point dialog, which starts from those texts, clears the latitude, types fourteen characters, and expects "12.345678".